Preview listing and archive editing decide whether a tool failed by checking the raw exit status. The failure rules then read a bare process result that at most optionally records which program produced it, and they never see the verdict the fallback logic already reached. The built-in ZIP reader also has to pretend to be a process that returned an empty result. Success and failure should be judged from one record of each run: which program ran, what it printed and how that was classified. Then the listing, edit and fallback paths all agree on whether a run failed and why.

Right now `throwIfListingFailed` takes a `ProcessResult` and returns early when `status == 0`. `programEntries` makes the same raw-status check before asking `ToolFallback::rarProgramMissing`. Yet `ToolFallback::runInOrder` already builds a `Run` holding program, result and outcome, and its `attempt` helper calls `driver->classify` itself. The verdict exists in one place while callers ignore it and re-derive success from the status. The ZIP reader lambda returns a default `ProcessResult{}` only so it fits the same shape, and `attempt` turns that into success or failure by looking at the status.

I want one value that travels together: the process result, the program that made it, and its outcome, plus a `succeeded()` query. That value should replace both `Run` and the optional program on the result. I considered threading `Run` into the failure rules instead. But `Run` lives in the fallback namespace, and the rules, drivers and edit service all need it too. The cleaner fix is a shared run type that drivers return from `readListing` and `listTechnical`, so each driver classifies its own output. That lets `attempt` drop its `echoedNames` parameter and simply hand back the step's run. The ZIP reader step becomes a plain callable that either fills the entries or throws, and `attempt` reports it as a successful zip-reader run.

Elsewhere, `mapExternalError`, `namedFailure`, `sevenZipCannotHandle`, `unzipFoundNoEntries`, `missingVolume` and every driver's `classify` must take the run. `ToolFailureText::endedSentence` still wants the raw result, so callers pass `run.result`. In the edit service, `firstEncryptedMethod` likewise gets `listing->result`, while the success check goes through `succeeded()`. unzip reporting its words only on standard error needs a flag on the run, so the rules know where to read.

Edge cases: for RAR, a missing run and an unsuccessful run must both still reach `rarProgramMissing`. The zip-reader fallback still judges an empty entry list or mojibake paths as unusable. The fuzzer should feed every program, the ZIP reader included, with the standard-error-only flag both off and on. It should keep asserting that `mapExternalError` and `endedSentence` never produce an empty message.